The run command only keeps the current picture of each placement, so once a run ends there is no record of how a widget looked after each reload or when each timeline entry took over. During long simulated runs nothing shows how far the run has got. I want an option (exposed as --frames) that keeps every picture drawn, named by simulated time and listed in the report. I also want a live progress line on a terminal, and a closing summary that compares the simulated span with the real time it took.

Today RunOptions carries the output folder, scale, look and the values passed to the extension, but nothing about which pictures to keep or what to show while running. runLoop writes KIND-FAMILY.png per placement and run-report.json after every round, and at the end prints only the reload summary against the 40 to 70 daily budget. I'll add two small enums instead of bare bools. RunPictures is either current or currentAndFrames, and the frames go to frames/KIND-FAMILY/<simulated time>.png and into the report. RunProgress is either none or terminalLine. Named modes read better at the call site than two booleans, and they leave room for more modes later. The header comment of runLoop also has to say that the final summary now includes the simulated span against the real time taken.

The progress line rewrites itself with \r on standard error, so it only makes sense when standard error is a terminal. The caller probably has to check that, likely with isatty. The line also has to be cleared before any other line goes to err, and that includes extension stderr, which then needs to be forwarded line by line through the host instead of passing straight through. Lines wider than the terminal have to be cut, or \r would only rewrite the last row. The command line needs a --frames flag, and its help footer should mention the progress line. Tests should pin down the names and ordering of the frame files, the frames listed in the report, and that a run without a terminal writes no progress output.